The scripted account database in the test helpers still throws a generic error carrying a name string when told to fail. The code above it now tells failures apart by exception type, so scripted failures must arrive with the real type to exercise the fallback paths.

Right now `ScriptedAccountDatabase` builds a `NerixError` from the scripted name and throws it after the optional delay. `AccountStorage` no longer compares names. `asksForFallback` now catches `DataCloneError` and `InvalidStateError` by type, and `isClosing` catches `InvalidStateError`. `AccountDatabase` also drops its name constants. So a scripted "InvalidStateError" would fall into the catch-all branch, the fallback would never be asked for, and the tests would quietly stop covering it.

I'd keep the scripted behaviour as a name string so existing scripts still read the same. I'll map the name to a typed throw with a small `[[noreturn]]` helper: the two names the storage layer reacts to become their own types, and any other name becomes a `StorageError`. Comparing against each type's `NAME` keeps the strings in one place. Tests should check that a scripted DataCloneError or InvalidStateError triggers the in-memory fallback, and that some other name does not.